In an icon-view list with auto-arrange on, filling many items inside one begin/end update bracket can lay out the icons wrongly. The items overflow the control, so the vertical scroll bar appears and the client area gets narrower. The icons are still placed for the old, wider width, so the rightmost column sits partly under the scroll bar. Later a paint re-arranges them, and items visibly jump after the update has ended. When the update bracket closes, the icons should already be arranged for the client width that remains once the scroll bar is there, and the next paint should move nothing.

The problem shows up when TCustomListView in vsIcon with AutoArrange gets a batch of items through TListItemsUpdate. My guess is that while the update is open, the end of the bracket or the items added during it leave the native control arranged against the client rect from before the overflow. The scroll bar comes only after the items exist, so that arrangement is stale. The control then fixes itself on a later WM_PAINT, which is where the jump comes from. I still need to check exactly what the end of the update does today: whether it redraws, sends LVM_ARRANGE, or only re-enables painting. The fix probably belongs there. Once redraw is back on and the scroll bar has taken its room, the layout should be brought in line with the final client width, not left for the paint to find.

A one-shot arrange before the items overflow would not help, because the client width changes only after the overflow. Whatever I do has to run after the scroll bar state has settled, or run again once it changes. Cases to keep in mind: lists that never overflow should not be disturbed, and views other than icon, or icon view without auto-arrange, should stay as they are.

The test has to pin down the exact geometry. I size the control so that ten icon columns, measured with LVM_GETITEMSPACING plus the frame from AdjustWindowRectEx, fit only without the scroll bar. Then I add 300 items in one bracket and assert that the client width is now below ten spacings. It checks two things. First, no item's x plus one spacing goes past the client right edge by more than half a spacing. Second, after UpdateWindow forces a paint, sampled items keep both coordinates, which proves the paint moved nothing.